While the serial port settings dialog is open, a line whose port has dropped should keep retrying and reopen on its own. The retry should use only confirmed settings, and Cancel should not undo a port the retry reopened. Today the dialog owns port handling, which gets in the way of this.

Today port handling hangs off the serial settings window. FormSet's destructor silences deliveries through SerialForm->StopDeliveries(), and a test drives a trigger by building a FormLineEndpoints by hand and calling HandleTriggerData. Because a window owns the ports, the modal dialog and its unconfirmed edits are tangled up with retries and reopening. I want the ports to belong to the set, as a LinePorts member constructed right after Lines. That way it outlives every window, matching the class comment, which I am updating. Each line gets a FormLineViews over its window's SharedStore, registered with Ports.SetViews, so report lines still reach the window. The destructor then calls Ports.StopDeliveries() while all windows still stand. The dialog probably needs reworking to read and write through Ports instead of owning port objects. Test helpers switch to Ports.ComPortTrigger.

A test should pin down this sequence. Open the dialog and make an unconfirmed baud change. Close the device and see the line go Waiting, then relink it and see it go Open while the dialog is still up, with the baud still 19200. After Cancel, the line stays Open, data reaches the report file, and no message box appears.